Drawing the pathfinding debug overlay hangs if a script sets a grid size field after initialization, for example setting gridHeight to -1, which wraps to 4294967295. The outline loops then never end. The overlay should always draw the grid that actually exists until the next initialization, whatever the size fields hold now. That keeps the debug draw finishing, and it keeps the picture consistent with the marked cells.

In DrawDebug, the white outline lines run over the fields gridWidth and gridHeight, with loops like `i <= gridHeight`. The cell marks further down already iterate over grid.Width() and grid.Height(), which are the dimensions of the grid that was built. When a script writes gridHeight = -1, the field becomes 4294967295. A std::uint32_t counter with `<=` against that value can never exceed it, so it wraps around and the loop never ends. Even for smaller changed values, the outline would disagree with the cells that get marked.

I plan to read grid.Width() and grid.Height() once into local width and height at the top. I'll use them for the far edge coordinates, both outline loops and the mark loops, and drop the old comment on the mark loops. Clamping the fields instead would still draw a grid that doesn't exist. Reading from the grid keeps everything tied to the last initialization. The existing obstacles test counts lines from the nodes. It should set gridHeight to -1 before the draw and still expect the same count, with the draw finishing. That pins down both the termination and the use of the built grid size.